A run currently reports to the window in two parallel ways: as per-control text, value and range changes, and as numeric progress steps. This splits the display logic between the run and the window and duplicates reporting. The wanted outcome is that the run reports only progress as numbers. The window should then build every label and set every bar itself from those steps.

Today RunEvents, the observer that lives on the worker thread, forwards five kinds of events to RunController as queued calls. Three of them are control-addressed: textChanged, valueChanged and rangeChanged, each keyed by a convert::Control. MainWindow applies them by looking up a label or bar for that control. Progress travels separately through progress(). Since the sinks and the coalescing observer are moving to report everything as RunProgress steps, the RunObserver interface probably no longer has the three control overrides. These overrides would then fail to compile or would never be called, so I remove them from RunEvents along with the `using convert::Control`.

Only progress and notices are left, and both keep their queued hand-off to the controller's thread. RunController must lose its three matching signals, and MainWindow must lose its connections and its applyText, applyValue and applyRange slots. A test should check that steps such as Searching and MessageWritten reach progressed in order, and that no leftover Control-based path remains.